The blood pressure display treats samples that carry the recording's "no data" value as real readings. Where a channel has a gap, the trace jumps to that value and back, joining the data on either side with a false line. It should stop at the gap and start again cleanly where data resumes, as the EEG, 12-lead and channel band displays now do.

In the pressure layout, the pressure trace sits in its own row below the ECG rows. The sheet is not always tall enough to reach that row, so on a small screen it cannot be scrolled into view.

The renderer should also report how many channels each layout actually puts on screen.

Today `DrawTrace` builds a `CPixelColumnReducer` and feeds it every sample from `nFirst` to `nEnd` through `TraceOffset`. Each closed column is drawn with `m_smooth.DrawSmoothLine` from the previous point, and one `FlushSmoothLine` runs at the end. Nothing checks for the null value, so a gap becomes a run of extreme offsets tied into the trace. The other renderers are moving to CNullSample, and the EEG renderer to a shared `ReduceSampleRuns` helper. The helper takes a null predicate, an offset function, a column callback, an end-of-run callback and a resume callback that gets the x and offset where a run restarts. I want this renderer on the same helper rather than open-coding its own run splitting.

The mapping is direct. The null test is `null.Is(pSamples[i])`, with a `CNullSample` built from the channel's `*pAttr`. The offset is the existing `TraceOffset` call. The column callback keeps the current `DrawSmoothLine` step. When a run ends I flush the smooth line at the last point. When a run resumes I move `xPrevious` and `nPreviousPeak` to the new start, so no segment bridges the gap. Unlike the EEG and 12-lead renderers, I see no filter state here that would need settling when data resumes. The trace goes straight from sample to offset, so the resume callback only has to reposition.

For edge cases, I keep the final `FlushSmoothLine` after the helper. If the visible span ends inside a gap, the end-of-run flush has already happened, and the final one may then flush with nothing pending. I still need to check that `FlushSmoothLine` does no harm in that case. The same question applies if the span opens with null samples and the helper calls the end callback before any column. How `ReduceSampleRuns` handles a leading gap needs a look.

The sheet height is the second problem. `DrawBackground` sizes the extent as `(ChannelCount() + 1) * g_nRowSpacingMm`. The pressure layout, though, places the arterial pressure channel at a fixed row, presumably `g_nPressureRow`. With only a few channels, that row can fall below the sheet. I am adding `RowCount()`. In `LAYOUT_PRESSURE`, if any channel's lead is `g_wArterialPressure`, it returns `max(ChannelCount(), g_nPressureRow + 1)`, and otherwise it returns `ChannelCount()`. The full and electrophysiology layouts keep their current height. Only `DrawBackground` uses it, and I still need to check whether scroll sizing elsewhere reads the channel count directly.

For the shown-channel count, `Draw` resets `m_nShownChannels` to zero before the layout switch. The full layout sets it to `ChannelCount()`. The pressure layout counts leads II, V1, V5 and arterial pressure, which are the cases its switch draws. The electrophysiology layout counts II and the electrophysiology lead. Each count has to match exactly what that layout draws, or the figure will be wrong whenever leads are left out. The member and its consumer live in the base class or view, probably, and need checking there.

Tests should pin down several things. A channel with a run of null samples in the middle draws two separate pieces, with no segment crossing the gap. The second piece starts at the first valid sample's offset. A gap at either end of the visible span draws nothing extra. `RowCount` in the pressure layout with a pressure lead and few channels returns `g_nPressureRow + 1`, and without a pressure lead it returns `ChannelCount()`. Finally, `m_nShownChannels` matches the drawn channels for each layout on a mixed-lead frame.